The main window keeps its own hooks for answering the save and open dialogs, and repeats the same "ask for a path, stop if cancelled, save, report the error" steps for each chart export. Recording start gets a chooser handed in as well. I want one common way for all windows to ask for files, so dialogs and error reporting behave alike everywhere and tests answer them in one place.

Right now `Tconfig` stores a `SaveFileChooser` and an `OpenChooser` as `std::function` members, exposes `setSaveFileChooser`/`setOpenChooser` so tests can swap them, and routes saves through its private `chooseSaveFile`. `saveChartPicture` and `saveChartHistory` each call it with a caption, suggested name and filter. They return on an empty path, call the free save function, and wrap any error string in a `std::runtime_error` for `reportUnhandledError`. The context menu also builds a lambda around `chooseSaveFile` just to pass it into `RecordingControl::askToStart`. So the dialog policy lives in the widget, and every other window that saves or opens files would need its own copy of the hooks.

I'll move asking, cancelling and error reporting into a shared helper that takes the parent, caption, suggested name, filter and the save action. Both chart exports then become single calls to it, and `askToStart` no longer takes a chooser. That lets me drop the chooser types, members, setters, `chooseSaveFile` and the includes they needed (`<functional>`, `QFileDialog`, `QDir`, `QStandardPaths`, `<stdexcept>`). `askToOpenRecording` stays. I still need to check that its body and `RecordingControl` now go through the shared open/save path, and that tests that called the setters now answer the dialog through the shared helper. A test should pin down three things: a cancelled dialog writes nothing, the suggested name from `chartExportName` reaches the dialog, and a failing save still gets reported.